When a report or data file cannot be written or read, the messages are vague. Saves give only a bare run-time code such as "I/O error 3", with no file named. Reads collapse every cause into a few fixed words. Messages should name the file and give the system's own reason. The command-line tool's stderr output must still be one line per failure, because scripts read it.

Today the command-line front end prints e.what() straight after the program name and label. It creates the output folder and, on failure, appends ec.message(). That is the library's English text, while every other reason is now worded through gorva::SystemErrorText. I switch that one to SystemErrorText(ec.value()) so all reasons read alike. The core now attaches the file to I/O errors on a second line: the run-time text, then "Файл: … — reason". The worked-example test expects exactly that shape for a blocked Gorva.tex or Gorva.txt. As it stands, a newline inside e.what() would split the stderr message in two and break scripts that read a line per failure.

So I collapse newlines into "; " only for stderr. The message the core throws stays multi-line, since tests and the window depend on it. Only the stderr message is flattened; whether the JSON error object should also get the one-line text still needs a look. The helper has to replace every newline, not only the first. A test should check that stderr carries the file name on the same line as "I/O error".